Building the child-lookup hash table for a path tree happens eagerly, so every tree pays that cost up front, even if it is never searched by name. We want the option to defer building it until the first name lookup, with concurrent readers still seeing a fully built table and nobody building it twice.

Today build_table sizes the table, starting at 1024 slots and doubling until it is at most two thirds full, then fills it. find_child assumes the table exists and hashes straight into table_ with mask_. A caller that loads a large tree and only walks it by id still pays for the table. I'll move the work into a const fill_table. build_table calls it and marks the state ready. A new table_later marks the table as deferred, and find_child calls ensure_table first. Because find_child is const and may run on several threads at once, a plain lazy check would race. So I use an atomic state with a later → building compare-exchange: only the winner fills the table. The winner publishes ready with release ordering and notify_all. Losers atomic-wait until they see ready.

Since fill_table is const, table_, mask_ and related members probably need to be mutable. The header needs the state constants and the atomic. Any other reader of table_ besides find_child still needs a look to confirm it goes through ensure_table. I'm unsure what the default state is. If it is neither later nor ready, a lookup before either call would wait forever, so I'll check the constructor. Tests should cover eager and deferred builds giving identical find_child results, and many threads hitting find_child on a deferred tree at once.